The report window pulls its report out of the bench's run result, so it depends on how results are stored inside the bench. It should show the report the bench currently holds, both when first opened and after report or box changes.

Today MainWindow reads the report in two places, and both go through bench_.result().report. The first is in showChanges, which refreshes an open reportWindow_ when ReportChanged or BoxesChanged is set. The second is in openReport, which fills a newly created window. That means MainWindow knows that the report is a field of the result. If the bench keeps or updates the report apart from the result, probably while a run is in progress or before any run has finished, the window could show a report that no longer matches what the bench reports as changed.

I'd rather have the bench hand out its report through its own accessor. That is cleaner than leaving the field access in place and making sure result() always carries the current report. Both call sites have to change together, or the first display and later refreshes could differ. The bench needs that accessor, and any other reader of result().report still needs a look. A test should open the report window, raise ReportChanged and BoxesChanged, and check that the window matches the bench's report each time. It should also check that opening the window after a change shows the same report.